The tool that writes malformed plugin state files only produces a lowercase-tag variant and truncated copies of the saved chunk. Two kinds of input that once caused faults in JUCE's XML and number readers are not covered: an attribute name carrying a base64 prefix that gets decoded, and a parameter value with a long exponent. I want the generated set to include state chunks with these forms. That way the state loader is exercised against them every time the corpus is rebuilt, and a regression in either reader shows up.

When preset is 0, main takes the saved chunk and decodes the XML text after the 8-byte header and before the trailing null byte. It replaces "OK>" with "ok>" and rebuilds a chunk by hand: the magic int 0x21324356, the UTF-8 byte length, the text, and a terminating zero byte. It writes that chunk to lowercase.bin. It then writes raw truncations of the original chunk at four cut points.

I need two more variants built the same way. Copying the six-line serialisation block twice more would be noisy. Instead I'm moving it into a small helper in an anonymous namespace that takes the target File and the text, and writes the framed chunk. The lowercase variant and the two new ones each become one call. The decoded text becomes const, and each replace is applied to the call argument, so every variant starts from the unmodified text. Otherwise the changes would stack.

For the base64 case I insert an attribute named with a base64: prefix before the other attributes on every PARAM element, with a short value. For the exponent case I insert "1e1" after every value=", which turns existing numbers into long exponent forms like 1e10.5. Both replacements probably match only if the saved XML uses those exact spellings, so I should check the writer's output. If nothing matches, the file is just a copy of the original. The truncation loop stays as it is. A test should load base64.bin and exponent.bin through the state restore path and check that it finishes without crashing, whether or not the values are accepted.